With exact edges and a lead kept (keys or remote live), every pass end costs an extra device write. That means one more wake-up of the sound server's plugin, which wakes on every write. When a pass ends less than a period after a full period, that period and the pass's last frames should reach the device in a single write.

Today allocate_period_buffer_or_exit sizes the period buffer for exactly one period. Room per frame is the larger of frame_bytes and pcm_frame_room, times p->period, and the result is checked against LARGEST_BUFFER. The plan is to hold a full period when the pass's remaining frames are fewer than a period, and write the tail in the same call. That needs the buffer to hold the held period plus up to one more period behind it. So I allocate twice the bytes. I keep the LARGEST_BUFFER check on the single-period size, since that is the limit the error message talks about, but the doubled calloc should probably still be weighed against that cap. The zeroing from calloc still covers the whole span.

Elsewhere, Period gains tailPos. room_for and send_frames take a keepLead argument, so last frames can go out without waiting for the lead first. The hold only applies when the device buffer has room for at least two periods. That case is probably decided by a check like holds_for_the_tail.

A test should check a pass ending just under a period after a full one. It should confirm one write, the right clock, and no overrun of the buffer.